The period close dialog lets any signed-in user close a statistics period or reopen a closed one, whatever their role. Only an accountant should be able to close or reopen periods, as with the period-close menu entry, so these commands must follow the session's role.

Right now PeriodCloseDialog wires closePeriodButton to closePeriod and reopenButton to reopenSelected, and nothing checks who is logged in. The main window is about to gate its period-close action by role, and the statistics window's own close button will be held to the accountant role too. The dialog itself still has to enforce the same rule, because it can be reached from more than one place. I'll call the shared RequireRole helper from common/roleaccess.h on both buttons, with UserRole::Accountant and DM->access(), right after the connects. That matches how the other write-capable windows are being handled, and it keeps the policy in one helper instead of a check inside each slot. The exit button stays as it is.

I'm assuming RequireRole disables or hides the buttons when the role falls short. I still need to check whether a lower role is allowed to open the dialog at all; if it is, the dialog should work read-only. I'm also assuming that role ordering means an Admin passes an Accountant check, which I should confirm. A test should open the dialog under a Clerk session and expect both buttons to be unusable, then open it under Accountant and expect both to work.